The interval report dialog keeps every interval row in memory, although its table shows only the first few. With short intervals over a long series this can run out of memory, and the core interval code no longer refuses a count above 2 million. CSV export needs every row, and the PDF check needs the row count, but neither needs the rows held. The summary should still give the full row count and the number of incomplete rows. It should also say when the cycle length is unknown, and how many values are not finite numbers.

Today `Recompute` calls `ComputeIntervals(*series, m_request.curve, o, m_table)`, which puts every interval row into `m_table.rows`. `FillTable` reads the row count from `rows.size()` and shows at most `kMaxShownRows` of them. It then loops over all rows to count the incomplete ones. `OnExportCsv` builds one CSV text from the whole table with `IntervalsCsv` and writes it with `WriteFileAtomically`. `OnSavePdf` compares `rows.size()` with `kMaxReportIntervals`. So the one thing that needs all rows is the export, and it also needs the whole CSV text in memory at once. The dialog holds everything only for that, and a `bad_alloc` just ends up as an "out of memory" table.

The core code now hands rows out one at a time through a callback, `ForEachInterval`. It also keeps the running figures in the table: `rowCount`, `incompleteRows` and the total row with its `nonFinite` count. That makes the fix in the dialog simple. In `Recompute` I keep only the first `kMaxShownRows` rows the callback gives me, then move them into `m_table.rows`. I could cache every row for a later export, or raise the old limit, but that only moves the memory problem around. Working the rows out again at export time costs one more pass over the series, which is cheap next to holding millions of rows.

In `FillTable` the full count comes from `m_table.rowCount`, a `size_t`. The shown count is the smaller of the kept rows and `kMaxShownRows`, still as an int for the list control. The check that adds message 309 has to compare the two as `size_t`. The incomplete count comes from `m_table.incompleteRows`, because the kept rows are no longer all the rows. I also add two notes to the summary. One is UI text 451 when `medianCycle <= 0`, since coverage can't be judged then. The other is message 450 with `total.nonFinite` when some values were skipped as not finite. For the time above the limit I use `AboveTimeText(t)` instead of `DurationText(t.aboveSeconds)`, probably so the text can handle the case where the cycle length is unknown.

For the export, I open an atomic file, write the header, and then write one line from the callback for each interval, numbered `i + 1`. After that comes the total line from the table that `ForEachInterval` filled, and then the commit. I take the error code from the file. Once a write fails, `ok` stays false and no more lines are written. The walk itself still goes on to the end, which costs time but does no harm. A null `Series()` just leaves `written` false. `bad_alloc` is still caught and becomes `ENOMEM`.

Edge cases to watch: the `kMaxShownRows` cast inside the lambda must not go negative or overflow. A series with no cycles must still give a total row. A failed compute must leave no stale rows, which the `bad_alloc` branch handles by resetting `m_table`. `OnSavePdf` switches to `rowCount`, so the refusal still happens before any file name is asked for. The PDF report writer elsewhere now gets the limit through `maxIntervals`, so a span too long for a report is refused before any row is built.

A test should check that the rows handed out by `ForEachInterval`, in order, match what `ComputeIntervals` keeps. It should check that `rowCount` and `incompleteRows` agree with the full table. It should also check that the streamed CSV lines, header and total row match `IntervalsCsv` for the same request, including a series with non-finite values and one whose median cycle is unknown.